The demo car has one exhaust pipe, on the right side of the rear. Its body frames carry only the cabin, the rest of the body and the two rear-wheel points. The race, however, draws nitro flames from a car's exhaust mouths, and the new demo effect art includes those flames. With nothing in the body frames saying where the mouths are, the flames cannot be placed on the generated cars. The car should get a matching left exhaust, and every body frame should mark where both mouths sit, so the flames burn in the right place in every view, straight or turned.

Today `carModel` places a single trim box at `kExhaust`, which sits at positive x, on the right side. `render` projects that point and stores it as `exhaustX`/`exhaustY`, relative to the image in the same way as `originX`/`originY`. `bodyFrame` cuts one image per part, and the header comment names those images 0 to 3: cabin, rest of body, and the left and right rear wheels. Nothing in the frame says where an exhaust mouth is. The race's nitro flames therefore have no anchor, and a car with only a right pipe would look lopsided with flames on both sides anyway.

For the model, I mirror the pipe. I add `kLeftExhaust` as `kExhaust` with x negated and build the trim box in a loop over both pipes, with the same extents as before. Deriving it from `kExhaust` keeps the two sides symmetric if the pipe ever moves. `Render` gains `leftExhaustX`/`leftExhaustY`, computed exactly like the right one through `view` and the same ground and scale. I keep the existing `exhaustX`/`exhaustY` names for the right pipe, since whatever already draws the boost's exhaust flame over the straight body probably reads them, and that should not change. Because the turned views go through the same `view` transform, the marked points follow the car around a bend without extra work.

For the frames, I want points, not pixels. I push 1×1 images painted entirely with `kKeyIndex`, so they show nothing, and give them offsets of each mouth minus the origin. The wheel points are described as "where the wheel particles go", so this follows the same pattern of using an image's placement as a marker. The comment I'm writing says the race reads the mouths at images 6 and 7, with 4 and 5 the same. So I emit the left/right pair twice, which makes both index pairs agree. That relies on `kPartCount` being 4 so the first marker lands at index 4. The comment says it is, but I should confirm the constant. I also need to check which images the race load actually reads for the flames. The structured-binding loop over `std::pair` needs `<utility>`.

There are some edge cases. The offsets are narrowed to `std::int16_t`, which is fine at `kRaceScale` but worth keeping in mind if `render` is called with a large scale. The `static_cast<int>` truncates toward zero, so for the negative left x the two mouths in the straight view may sit a pixel off true symmetry about the origin. That is acceptable for a flame anchor. I also have to check that `paintImage`'s offset means the same thing as the offsets `cut` gives the part images, namely relative to the ground point. Otherwise the markers would drift from the body.

Other files change alongside this. The demo sprite set gains `addDemoEffectArt`, which supplies the nitro flames themselves among the race's effects and weather, and the sprite-pack description mentions them. The frame layout comment at the top of this file also has to describe the new points.

A test should check that every body frame has eight images. Images 4 and 5 should match 6 and 7 exactly, and each marker should be 1×1 and transparent. In the straight view, the left and right markers should lie at mirrored x offsets around the origin, within a pixel, at the same height. The right marker's offset should equal `exhaustX - originX` and `exhaustY - originY`. A rendered car should also show trim pixels on both sides of the rear.